Indexing a CString with an unsigned value, such as a size_t loop counter, does not compile cleanly today. It competes with the built-in subscript of the `const char*` conversion. `s[i]` should work for any integer type. It should read the same character as `GetAt`, and out-of-range values should throw CInvalidArgException rather than wrap around.

Today `operator[]` takes an `int` and forwards to the checked `GetAt`. The class also converts to `const char*`. With a `size_t` argument, both candidates need a conversion: `size_t` to `int` for the member, and the class to `const char*` for the built-in subscript. So the call is ambiguous, or at worst indexes raw bytes. Adding one extra `size_t` overload would only move the problem to other widths, and it could make `int` and `size_t` calls ambiguous with each other. So I make `operator[]` a template over any integral type. An exact match beats both conversions.

Narrowing needs care. A helper, `ToIndex`, maps anything outside 0 … 0x7FFFFFFF to -1. That includes negative signed values, large 64-bit values and `size_t(-1)`. `GetAt` then throws CInvalidArgException instead of seeing a silently truncated index. The `requires` clause needs C++20 and `is_integral_v` needs `<type_traits>`. Whether both are already available here still needs a look. The test should pin down that a `size_t` index of 1 reads the same character as `GetAt(1)`, and that `static_cast<size_t>(-1)` throws.